The monitor watch records the default sink's monitor through "@DEFAULT_MONITOR@". On PipeWire's PulseAudio service that source gives only silence, so the watch never hears what is playing. It should capture the real default sink's monitor when the server reports a default sink. It should still work on a plain PulseAudio server.

At present, MonitorWatch::start opens platform::PulseCapture on the literal "@DEFAULT_MONITOR@" with a 64-sample fragment, a 3 s timeout and SourceLatency::AsItIs. Plain PulseAudio resolves that alias. PipeWire's PulseAudio service accepts it but records silence. Naming the monitor directly, as "<sink>.monitor", avoids the alias. So I look up the server's default sink and build that name. The device listing in devices/PulseDevices.h (platform::listPulseDevices, returning an optional PulseServerDevices with an optional defaultSink) gives me this, so I include it rather than write another query. I use the same 3s timeout the capture uses.

There are two edge cases. The listing can fail and come back empty, or the server can report no default sink. In either case I fall back to "@DEFAULT_MONITOR@", so plain PulseAudio behaves as it does today. A test should check on PipeWire that the watch now sees non-silent samples from the default sink. It should also check that the fallback string is used when no default sink is known.